AVG is not recognised as an aggregate today, so queries that use it fail or are handled wrongly, while SUM already works. AVG should type, check and run the way SQL Server does. An average over ints should be an int truncated toward zero, and bit operands should be rejected.

Today ResolveFunction handles COUNT and SUM. SUM throws "Operand data type X is invalid for sum operator." when the operand is neither numeric nor loose, and otherwise types the result as Promote(t, kInt). AVG is not in IsAggregateName, so it never reaches this branch. I'll fold AVG into the SUM branch, since both keep the argument's type with small integers widened to int, and let the message say "sum" or "avg" depending on the function. I'll also reject bit for both, which tightens SUM as well. I'm assuming IsNumeric currently accepts kBit; that needs a check.

Typing alone is not enough. SQLite's avg returns a real, so the writer has to wrap an int AVG in a CAST to INTEGER to get truncation toward zero. An int SUM should go through korimba_arith so that overflow past 32 bits fails, but only when custom functions are enabled. IsAggregateName needs AVG added, and the parser's OVER refusal should cover every call form.

Tests should cover the following. AVG over ints with a fractional true average, including negative values. AVG over decimals keeping its type. SUM and AVG over bit raising the right message. AVG over text raising the "avg operator" message.